The input conversion should refuse oversized problems before it allocates for them. That means counting, for each stage, the points at which values get recorded: the model's states, plus the stage grid, plus the point-constraint times when an optimizer side is built. Today that count isn't available to the conversion checks. Where it can be had, working it out means building every control, which for a million intervals costs hundreds of MB before the total could even be refused.

Right now the header exposes only normalisedStageGrid(stage). It builds the controls through ControlFactory, asks IntegratorMetaDataFactory to lay out the stage grid, and always joins the stage's own userGrid. That is fine for an ordinary stage, but it is too expensive to use as a pre-check on a huge grid. I want to declare recordedStagePoints(input, stages), returning one input_checks::StagePoints per stage. It counts the states from the stage's esoPtr. It builds the grid from the grid records alone, using each grid's duration, its time points and its pcresolution sub-steps, then normalises by the stage duration, sorts, and drops points closer than 1e-12. Because it returns input_checks::StagePoints, this header needs InputTotals.hpp.

Point-constraint times join the grid only on the optimizer side, meaning any running mode other than SIMULATION or SECOND_REVERSE order. Times outside 0..1 are skipped, since the later conversion refuses them anyway. I also add a normalisedStageGrid overload that takes an explicit userGrid. That lets a caller join extra times through the factory's grid as well. A test should pin two things: the counted grid equals the factory's grid, including sub-steps and near-duplicate points, and point times are counted only on the optimizer side.